The calibration report and journal have to judge a sensor's stored data: its mid values, its last write, its fit. Today the deviation from the 20 °C value is only available through a call that recomputes and overwrites the object's own mid and delta maps. That changes what the panel shows just to build a report page.

Right now SensorData::delta(kind) calls midl(kind), clears the member deltaMap and fills it. It picks the entry nearest to 20 °C as the reference, the warmer one winning a tie, and stores every finite deviation keyed by degree. The caller gets a pointer to that member, so each call goes through the object's cached maps. The report now works from a record built with CalibrationRecord::of on a const SensorData. That record has to read mid values without disturbing anything the panel displays, so I need the deviation computation as a pure step that takes a mid-value map.

My plan is to move the body into a static deviationOf(const MidlMap &, eTypeData). It builds a local CurveMap and returns it by value, with an empty input giving an empty map. delta() then only assigns deviationOf(*midl(kind), kind) to deltaMap and returns its address, so the panel behaves as before. I'm choosing a static function over a const member because the computation needs nothing from the object except the map. The header needs the declaration. A test should feed deviationOf a map with entries equally near 20 °C and check that the warmer one is the reference, and that non-finite deviations are dropped.